Two test helper files each carry their own private copy of a routine that appends one character to a string as UTF-8, and the copies have drifted apart. One handles characters above U+FFFF with a four-byte sequence. The other stops at three bytes, so any such character would come out as corrupt bytes. The project's CP437 module already does this encoding, and the tests should rely on one correct, shared encoder instead of private copies. Then terminal screen text, SVG output and the CP437 translation all encode characters the same way.

In this file the `Terminal` class needs UTF-8 in three places. It translates CP437 bytes of 0x80 and above through `cork::Cp437ToUnicode`. It dumps each vterm screen cell, using a space when `cell.chars[0]` is zero. It writes glyphs into the SVG `<text>` elements after escaping `<`, `>` and `&`. All three call a file-local `AppendUtf8`, which covers one to four bytes. The other test file has its own copy without the four-byte branch. For a code point at or above 0x10000, that copy takes the three-byte path and `0xE0 | (c >> 12)` spills past the lead-byte bits. Every CP437 glyph is probably in the BMP, but vterm cells can hold any code point, so the two copies really do differ in behaviour.

I will declare `AppendUtf8(std::string&, char32_t)` in the cork namespace in the CP437 header, next to `Cp437ToUnicode` and `Cp437ToUtf8`. I will delete both local copies. This file then calls `cork::AppendUtf8` qualified. The other file sits inside `cork::testing`, so it finds the function unqualified once it includes "cp437.h". I prefer this to keeping the four-byte copy here and fixing the other one by hand, because that leaves two copies that can drift apart again. The definition still has to go into the CP437 source file with the full four-byte range. `Cp437ToUtf8` should probably be built on it too, but I need to check how it encodes today.

A test of the shared function should pin down the boundaries: 0x7F stays one byte, 0x80 and 0x7FF take two, 0x800 and 0xFFFF take three, and 0x10000 takes four with the correct lead byte. A CP437 round trip through the terminal dump should still produce the same text as before.